When a learner runs a long SELECT against an SQLite database, the result grid stays empty until every row has been read and rendered. On a big table that means a long wait with nothing to look at. The wanted behaviour is that the first screenful of rows appears as soon as it has been read, and later rows keep arriving below it, so the learner can read and scroll while the query runs. The row count should track what is on screen. A short result, or one SQLite must sort or group before returning any row, should still appear whole at the end, as it does today.

Today renderRecordSet is the only path to the grid. It runs after records.open has returned with every row in hand. It writes the field names into row 0, then fills the records in slices of fillSliceRows and calls serve between slices so the window keeps answering. After that, stripeRows colours every row from row 1, and the columns are fitted. Nothing reaches the screen while rows are still being read. RecordSet is gaining openStreaming, which reports the rows read so far through a callback. That callback needs something on the grid side to receive it.

I am adding a ResultStream class next to renderRecordSet. Its constructor works out a screenful as the grid height divided by rowHeightSetting, with the row height and the result each clamped to at least 1. Until that many rows have been read, and while there are no fields, it does nothing, so a short result still goes through renderRecordSet unchanged. Once it starts, it writes the headers and the rows read so far. After that it appends the newly read rows below, without resetting the grid. Every append makes the view lay out and paint again, so appends are limited: one at most every appendEveryMs, or sooner once appendRows rows are waiting. finish appends whatever is left, rewinds the record set and fits the columns. It must also do this after a cancel, which leaves the rows read so far in place. To keep the cells identical to the ones renderRecordSet writes, I am pulling the per-column fill switch out into a shared fillRecords instead of copying it. The field types are stored at start, probably so a later append can notice if a computed column's type changes.

Because streamed rows are striped as they appear, stripeRows takes a firstRow argument with a default of 1. The executor then stripes only the rows the stream has not already coloured. The executor also has to decide when to stream at all. That should be only for a single read-only SELECT on SQLite whose EXPLAIN QUERY PLAN has no TEMP B-TREE step. A cut result also needs its own display path in the executor.

A test should check these things: a result shorter than a screenful never starts the stream; a longer result ends up with the same cells and stripes as renderRecordSet would give; a cancel leaves the rows read so far shown and striped; and shown() matches the count reported to rowsShown.